The test helper that types a budget figure as another copy of the program stores it straight into the center's ledger. It never goes through the refusal the budget grid applies when a figure was changed meanwhile, so that refusal cannot be exercised. A test-side way to delete a cost center the way the Records tab does is also missing.

Today the budget step in CopyStep looks up the center's accounts table and calls Budgets::storeFigure with the account, the column and the text. There is no figure "as shown", so a concurrent edit can't be detected. The grid now passes what it displayed, and storeFigure takes that shown value as a fifth argument. The helper should act like the grid does. So I read the current value of the column from the center's table first and pass it as shown. I route the call through CenterAccounts::storeBudget with the center id so the center path is the one under test. I don't call Budgets directly with a table name. Because the column name goes into SQL, I check it against Budgets::columns() before building the query, fail with a clear message, and wrap the name with Db::bracket.

Note that the helper reads "shown" as the books stand at that moment. It therefore always matches, and a refusal can only come from the window under test. I also add a center step that calls CenterTables::deleteCenter, so tests can have another copy delete a center under an open window. Tests should pin down refusal versus keeping the figure for each case.